The test and reader sources use very generic names for file-local helpers (an ad builder in the holder tests, a nesting check and a nested-document builder on the VAST side). These risk colliding once sources share a build. Each helper should get a name that says which area it belongs to, with behaviour unchanged.

The holder tests build their ads through `makeAd`, for example in the invalid-reward cases and the no-ad render test. The VAST reader has `nestsDeeperThan`, and its tests have `nested`. Those names say nothing about their area. If these sources are ever compiled together, or a shared header brings in a same-named helper, the result is probably an ambiguity or a duplicate-definition clash. Wrapping each helper in an anonymous namespace would only fix the linkage side, not the readability or same-file shadowing. A scoped name like `makeHolderAd` fixes both, and call sites say what they produce.

Only the name changes. Arguments and what the helper returns stay as they are. The `makeAd` definition, and any other call sites elsewhere in this fixture, still need a look so that none is left pointing at the old name. No new test is needed. The existing cases, such as the reward text checks and the clearing of the earlier ad, should pass unchanged and show the rename is behaviour-neutral.